Two test files each carry their own private copy of the same crash-list reader: ReadCrashList in the tourney runner tests and CrashList in the tourney server tests. Each parses a run or registration crash list into name -> {share, fees}, allowing for a byte-order mark and CR LF line endings. The copies are identical apart from their names and comments, so any change to the crash-list format has to be made twice and they can drift apart. The tests should read crash lists through one shared helper, and their behaviour should stay the same.

Right now the runner test file defines ReadCrashList and the server test file defines CrashList, and the bodies match line for line. Each opens the file in binary mode and strips a leading UTF-8 byte-order mark and a trailing '\r' from every line. It skips any line that lacks '=' or '+'. Otherwise it maps the text before '=' to the two amounts from ParseAmount: the one between '=' and '+', and the one after '+'. Both copies already live inside the test code and serve the same purpose, so sharing one is the natural step.

I will move the reader into a shared test header, crash_list.h, which both files include. It will be in the vl::testing namespace under the name ReadCrashList. The server tests already sit in vl::testing, so their calls only need renaming from CrashList to ReadCrashList. The runner test is not in that namespace as far as its call shows, so it will call testing::ReadCrashList explicitly. I keep the parsing exactly as it is: the BOM and CR handling, skipping malformed lines, and letting a later line for the same name overwrite an earlier one. The tests depend on all of that, for example the "now.size() < 5" wait condition and the comparisons against what the stop pays.

Elsewhere I still need to check that the new header pulls in what it needs (map, filesystem, fstream, string, and the amount helpers for TAmount and ParseAmount). I should also confirm it sits where the test build can find it by that include path. I am not writing a new test. The existing tests that read run lists before a stop or kill are what pin this down, and they should pass unchanged.